When the 602 mail library fails to start, the agent's log shows only that initialisation failed. The actual reason appears only in the library's own log. The agent also has no way to tell when mail delivery starts failing or recovers. The library now offers an optional health call that reports these things from its memory. The bridge should use it when it is present: log the library's start-failure reason, and log once when delivery begins failing and once when it works again. Libraries without the call must behave exactly as before.

Today `TMail602::Initialise` calls `InicializaceKVKomunikace` and, on a non-zero result, only clears `m_ready`. The reason stays in the library. `SendTrapMail` logs every refusal of `PosliStavovouZpravu` itself, even though only the caller knows whether a refusal is news or a repeat. So I'll make `SendTrapMail` return the bare result and add `logSendRefusal` for the caller. The callers of `SendTrapMail` still need a look so that they call it where a refusal matters.

The health call is optional, so `hasHealthCall` checks whether the library's `StavKnihovny` pointer is null. `pollHealth` returns early without the call, and also after `Deinitialise`. That needs a new `m_linkEnded` flag, because `m_ready` is also false after a failed start, when I still want the answer. I fill `structSize` before calling. A refused call clears the stored health instead of keeping a stale copy. Initialise polls once right after the start attempt, so a failure can print `initError`, but only when that text is non-empty. A leftover reason after a successful start is not logged. Delivery state goes in `m_deliveryFailingLogged`, and a line is logged only on a change. A changing error text while delivery keeps failing stays quiet. Texts pass through `healthText`, probably to make them printable on one line.

Tests should pin down the following. A library without the call sees no extra calls. Struct size is passed. A refusal yields none. No poll happens after the end. The start-failure reason is logged in the expected cases and skipped in the others. The failing and restored messages each appear exactly once. Multi-line and control-character texts stay on one line. The fixture needs a scripted health record, a result, a call counter and a variant built without the call.